Interrupt handling for the capture tools (stopping on SIGINT, SIGTERM or SIGHUP and cleaning up) lives inside the video encoder's source and header, even though the capture as a whole depends on it, not just the video path. It should live in a place of its own that any capture code can include without pulling in video encoding, with the same behaviour on interrupt.

Today this file defines CatchInterrupts and Interrupted. It installs one handler for SIGINT, SIGTERM and SIGHUP through sigaction, with an empty mask and no SA_RESTART, so interrupted system calls fail rather than restart and no write is left waiting. The handler only stores the signal in a volatile sig_atomic_t. The declarations sit in the video header, next to TVideoEncoder. The capture header needs them as well, since its frame loop stops the show when interrupted. It now gets them only by including Video.h, which couples signal handling to the encoder.

I will move the definitions, the anonymous-namespace flag and the handler into their own unit with a header, Interrupts.h under tools/capture. This file will include that header in place of the code. The declarations and their comment leave the video header, and the capture header includes Interrupts.h directly. The behaviour must stay the same, with the same three signals and no SA_RESTART. I should check the build setup, which probably has to list the new source, and look for any other caller that got these functions through Video.h.